The exploration file writers (the 2D and 3D exploration files and the reduced intrinsic file) accept any value they are given. A NaN, or a number larger in magnitude than the readers allow, is written anyway, so the program saves a file it then refuses to open, and the earlier good file is lost. A save with such a value should fail instead, leave any earlier file at that path untouched, and report which value of the file is wrong and what it is.

As far as I can tell, the writers serialise every number they are handed without checking it. The readers refuse a value that is not finite or whose magnitude exceeds 1e+12. The mesh savers elsewhere probably already refuse coordinates beyond the readers' largest coordinate, and their message is built on it. So the exploration writers are the odd ones out: they produce files the program cannot read back. I also need to confirm that they use the same bound rather than a second constant.

I want the check done before anything touches the target file. Checking while streaming would be the obvious route, but it would leave a truncated or half-written file in place of the earlier one. So I validate all values first, in the order they are written, and only then open the file. The reason names the value's position in the file and prints the value: "value N of the file is X, not a finite number of at most 1e+12 in magnitude". Positions count from zero in write order. For the 2D file, the three points and the 0.5 come first, so a NaN in the second element of the first basis lands at value 8. In the 3D and reduced intrinsic files the same element is value 1. NaN and a large negative number both have to be caught, so the test compares the magnitude, not a signed bound.

The test writes "earlier" to the path first. It then calls each of the three writers with a bad value: NaN for the 2D and 3D writers, and -2e12 for the reduced intrinsic one. For each call it expects a false return and the exact reason text. At the end it checks that the file still reads "earlier" byte for byte.